The transient mouse-and-key gesture state of the canvas is mixed into the view state. This covers drags in progress, pending links, rubber bands, the new person carried by the mouse, panning and area-zoom modifiers. Scroll position and zoom belong in the view state, but a half-finished gesture does not. Mixing them makes the view state hard to reason about and easy to misuse. The gesture flags should live in their own state object, reachable from the main window. The canvas tests should check gestures there, and the behaviour users see should stay exactly the same.

Today the canvas key tests read everything from `view()`, which returns `main->viewState()`. The same object answers `scrollX` and `scrollY`, and also `pendingLinkFather`, `newPersonPending`, `dragging` and `rubberBand`. The helper `anyLinkPending` also takes the view state. So scrolling and gesture progress share one struct. That is the reason for the work: a drag or a pending link has a lifetime of one gesture, while scroll and zoom persist. Keeping them together invites code that resets one by accident when touching the other.

I am moving the gesture fields into a separate `GestureState` that the main window exposes through `gestureState()`. Another option is a nested sub-struct inside `ViewState`. But that still leaves everything that gets the view state with the gesture flags too, so a separate accessor is cleaner. In this test fixture I add a `gestures()` helper next to `view()`. `view()` stays for the scroll reset in setup and the scroll-step checks. Every gesture assertion moves over: the F key leaving `pendingLinkFather` set, Escape clearing links, new-person carrying, dragging and the rubber band. `anyLinkPending` now has to accept the gesture state, and I still need to check its signature and any other callers.

Other things have to move with it. The gestures test fixture gets the same helper. That test used to start links by calling `startLink` on the document and view state. It now triggers the menu slots `LinktoFather1Click` and `LinktoMother2Click` and asserts that the gesture flag is set, so `startLink` probably no longer takes the view state and the test should not depend on its shape. The edit-command and key tests switch `dragging`, `newPersonPending`, `skipNextMouseDown`, `gestureLastX`, `areaZoomSticky` and `panArmed` to `gestureState()`. The canvas, the key handling and the menu code all need the same redirection. Each place that resets gestures on Escape or on deletion must clear the new object, not a stale copy.

The tests should pin down that behaviour does not change. Escape must leave no link pending and no cross cursor. A drag cancelled by Escape must put the box back at `posX` 102. A rubber band cancelled by Escape must leave the selection empty. After Escape, a click on empty canvas must add no person and must not modify the tree.